Reports produced with --report say nothing about whether their records match what the site's journal sealed. Today --verify is a separate run that prints a verdict, and combining it with --report does not give a report that carries the answer. A reader of a PDF or CSV therefore cannot tell whether the figures are trustworthy. Every page of a PDF report should state whether its records are sealed and verified, and through when. A CSV should carry the same statement as its last line when --verify is given.

In main, wantsVerify is checked before report, so --verify together with --report sends the user to runVerify and no report is written. Reports have no notion of verification. The verifier's Verdict gives a status and printed lines but no sealed-through moment that a report could quote. So I reorder main to let runReport take --verify. runReport starts the check asynchronously over the report's period range and stores the result on ReportSource. ReportVerification::text produces "Sealed and verified through <time>", the same sentence with "; the records after it are not sealed yet" appended, or "NOT VERIFIED: <reason>". The CSV writer appends it as "# verified: …" after the data, so the header stays the first line. The PDF puts it in the footer. A PDF always verifies; a CSV only does so when asked, because machines read it.

The existing test drives the viewer through cases ("grow", "replace unsealed", tampered and unreadable logs) and checks the verify output and exit code. I extend it so that each case also produces a CSV and a PDF report with --verify and the same arguments. Each report must exit 0.

For the CSV, the last line must match exactly. When the status is 1, it must carry the verifier's own first-line reason. When the status is 2, any reason will do. A "replace unsealed" case must say none of the records is sealed yet. A "grow" case must mention the unsealed remainder. For the PDF, I run pdftotext -layout, split the output on form feeds, and require every page to carry the right prefix. The footer's exact wording is left loose there, since layout may wrap it.